The networking layer only understands IPv4. Hosts are kept as a raw 32-bit value, the listener binds IPv4 only, and joining resolves a name to a single address. On an IPv6-only network, or one where a peer is reachable only over IPv6, editors cannot join or serve each other. When a name resolves to several addresses, only one is ever tried. We want joins to accept IPv6 addresses, bare or as "[v6]:port", and to try every address a name resolves to. The reverse connection should go back over whichever family the peer arrived on. Logs should keep hiding addresses as they do now.

Right now every host in this file is a uint32_t in network order. That covers `netListenHost`, `Peer::inHost` and `outHost`, the `host` from `netAccept`, and the argument to `netConnect`. The `octet()` helper pulls single bytes out of it for the log, which prints "X.X.X.%d" or "%d.X.X.%d". `joinServer` resolves to one `NetAddress` and hands its host to `client`. The REPEAT path builds a dotted quad by hand and calls `clientOn(c.host, ...)`. None of this can hold an IPv6 address, and a name with several addresses gets exactly one attempt.

The root cause is the representation, so I'll swap the uint32_t for a host type from the address header (`NetHost`) that carries either family. Everything in this file then follows the type change. The net API becomes `netAccept(ls, ms, &from)` and `netConnect(to, ms)`, taking `NetAddress`. Setting `netListenHost` to none means both families. `octet()` can't survive, since byte 3 means nothing for IPv6. I'll add a tiny `Hidden` wrapper around a `formatHidden` helper in address.h, so every printf keeps its one-liner form: the last part of the host, plus the first when `keepFirst` is set, matching today's two log styles. `refusedName` and the REPEAT log use `formatHost`/`formatAddress` in place of the hand-built dotted quad. An unset host becomes `NetHost()` instead of 0. In the sender, the `inHost ? ... : ...` test turns into `hostIsSet`.

For multiple addresses I change `clientOn` to take an array and a count. Defaulting its port argument no longer fits, so a port of 0 in any target means `netPort`, and I copy the targets locally, clamped to `RESOLVED_MAX`. `glOpen` tries each target in turn within every spaced attempt and reports which one answered. That is better than calling `clientOn` once per address: a single slot and a single JOIN_MS window cover one editor, and the duplicate check happens once.

The duplicate check in `takeOutboundSlot` has to compare each peer against all of a name's addresses, both joined and served. Otherwise a name whose second address is already connected would open a second pair. The slot is reserved with `to[0]` as `outHost`. Once connected, `outHost`/`outPort` must be rewritten to the address that actually answered. If I skip that, `takeInboundSlot`'s match on `outHost == from.host` for the reverse connection fails, and the peer lands on a different slot. The handshake logs use that answering host too. Plain `client` simply wraps a one-element call.

Edge cases. With `count < 1` I return 0 before taking a slot. `glOpen` checks `stop`/`disco` before each target, so a disconnect doesn't wait through every address. The "Abandon" message names `to[0]`, which is enough. For REPEAT, the reverse connection targets `c.host` on `netPort` in whatever family it came in on, including an address written in IPv4-mapped form if the socket layer reports one. How `NetHost` compares mapped and plain IPv4 still needs a check in address.h. `authTakeBack` must run for every resolved address, not just the first. `authAddressAllowed` and `authAsk` now receive a `NetHost`, so their signatures in the auth code need updating, as do the sender's log line and the header comments.

Tests should pin down `resolveAddress` returning a count: bare IPv6 with the default port, bracketed IPv6 with a port, and IPv4-mapped addresses reduced to plain IPv4. Bare IPv6 with a trailing ":port"-looking group counts as part of the address, so "fd00::2:40000" is refused. Malformed brackets, ports out of range, zone ids and bracketed IPv4 or names are refused. Member lists should accept bracketed IPv6 and still reject loopback, unspecified, multicast and link-local addresses. The test helper `ip()` switches to `parseHost`.